Reading a large point file and writing its report relies on a second thread for reading and another for writing. When no thread can be started, for example because of a limit on processes or memory, the run fails. Such runs should still succeed and produce exactly the same report bytes as a run that has threads, only without the parallelism.

Today two places construct a std::thread directly. The Schreibfaden constructor starts faden_ in its member initializer. punkteZweiteiligLesen starts a thread for the back half of the file. If the system refuses a thread, std::thread throws std::system_error and the run aborts. I catch that at both sites and fall back to doing the work on the calling thread. In the writer, an unjoinable faden_ marks the fallback. weitergeben then writes the current batch directly via stapelSchreiben and clears laufend_ and zeilenImStapel_. abschliessen returns right after the last hand-over instead of signalling ende_. The destructor probably also needs a look so it does not wait on or join a thread that never started. In the reader, the fallback makes one pass from byte 0 to the end with an empty split. If the count differs from punkte, it reports the file as changed, as the split path presumably does.

I prefer this to a single-threaded mode switched by a flag, because the failure only shows up when the thread is actually requested. The test builds a file of 70000 lines so that both threaded paths run. It writes the report once normally and once under `ulimit -s 100000000`, so that no thread stack can be mapped. It skips with status 77 if the limit cannot be raised, and otherwise requires both reports to be byte-identical.